The OPC UA server only speaks SecurityPolicy None. Any OpenSecureChannel that asks for another policy gets BadSecurityPolicyRejected, and any mode other than None gets BadSecurityModeRejected. Clients that insist on signed or signed-and-encrypted channels therefore cannot connect at all. The server should accept Sign and SignAndEncrypt channels under the policy and mode pairs it is configured to offer, using its own certificate. Client certificates should be judged by the server's trust decision. An operator should be able to switch None off, while the existing None behaviour stays byte-for-byte compatible.

Today handleOpen reads the asymmetric header inline with a BinaryReader. It takes the policy URI, skips the sender certificate and the thumbprint, reads the sequence header, and then hard-rejects anything that is not kPolicyNone or mode 1. handleSymmetric reads the token id, sequence number and request id straight from the cleartext chunk. sendChunks writes the same 24-byte header in front of each body slice. The renew/issue decision comes from requestType, and the channel id check only runs on renew. Nothing in that flow has a place for signatures, encryption, nonces or keys, because the sequence header is treated as part of the cleartext framing.

The root change is that, for secured policies, the sequence header belongs inside the protected payload. So I move it into the body on both sides. On receive, I open the chunk first and read the sequence number and request id from the plaintext. On send, I prepend them to the body before sealing. For None the resulting OPN bytes are unchanged. The size calculation loses its separate 8, because those 8 bytes now live in body.size().

The channel takes an optional ChannelSecurity pointer owned by the server. A null pointer keeps the old None-only behaviour, so existing callers and tests keep working. On OPN I parse the asymmetric header with the shared helpers, and I decide renew from state_ up front, since it now gates certificate handling. I look up the policy, confirm it is offered under Sign or SignAndEncrypt, and check that the receiver thumbprint matches our certificate. Then I verify the signature and decrypt before calling checkCertificate. That order means trust is only judged on a request the sender actually signed. The trust callback runs on Issue only. A renewal instead has to present the exact same certificate DER, the same policy and the same mode as the issue. The channel id check stays as before: any id on Issue, an exact match on Renew. Once the body is decoded, I check the mode against offers(). I also require the client nonce to be exactly the policy's nonceLength, rejecting it with BadNonceInvalid otherwise. The server nonce comes from SecureRandom, and the client and server key sets are derived per token, so a renewal rolls the keys.

Symmetric handling now remembers which token matched, current or previous, so a message sent under the previous token is opened with that token's client keys. sendTokenId_ only moves to the current token after the chunk verifies, so an unauthenticated chunk cannot switch our send keys. The response side seals with sendToken().serverKeys, and its body size comes from MaxSymmetricBody for the active policy and mode instead of a fixed overhead.

The chunk count we advertise in handleHello has to allow for the worst case a sealed chunk adds: signature, padding and the padding-size byte. I fold that into a larger overhead constant so the count is not too low when the channel later turns out to be encrypted. The truncation check in handleSymmetric also needs an explicit minimum length, because the reader no longer touches the sequence fields up front.

Tests should pin down several things. The None OPN and MSG bytes must stay identical to what they were. Turning off allowNone must reject None. A Sign and a SignAndEncrypt round trip must work, with multi-chunk responses. A tampered chunk must give BadSecurityChecksFailed. Renewal with a different certificate, policy or mode must be refused. A wrong-length nonce must give BadNonceInvalid. Traffic on the previous token must still open after a renew. Finally, an untrusted certificate must be refused only after its signature verifies.